Converting Windows-1252 text to UTF-8 is slow for the texts we actually handle. Almost all of them are plain ASCII, yet each character is examined and appended one at a time. This is on a hot path: every cart lookup now decodes its title lines from the raw record bytes, so the per-byte cost is paid many times. The conversion should be quicker on ASCII-heavy input and give exactly the same UTF-8 output as today for every byte, including 0x80–0x9F, the undefined positions and 0xA0–0xFF.

Today Cp1252ToUtf8 reserves a little extra space and then loops over every byte. Bytes below 0x80 are appended as single chars. Bytes in 0x80..0x9F go through the kHigh table into AppendUtf8, and everything from 0xA0 up goes to AppendUtf8 as its own code point. The output is correct. The cost is that a title that is entirely ASCII still makes one string append per character. Since title lines are now decoded straight from the bytes on each lookup, that per-character work probably shows up in profiles.

My plan is to scan forward to the end of each ASCII run and copy the whole run with one append. Then I handle the single high byte that stops the run, using kHigh when it is below 0xA0 and the byte value itself otherwise, and continue from the next byte. I am not adding a table covering all 256 bytes or any other precomputed mapping. The mapping stays exactly as it is, and only how ASCII is copied changes. That keeps the behaviour easy to compare with the old loop. The casts to unsigned char matter, because std::string_view holds plain char and a signed char would compare wrongly against 0x80. I also need the loop to stop cleanly when the run reaches the end of the input, so that nothing reads past it. Reformatting kHigh onto wider lines is only cosmetic; its values stay the same.

Edge cases: empty input, input that is all ASCII, input that is all high bytes (empty runs between them), a high byte first or last, and zero bytes, which are below 0x80 and must be copied through. The new test comparing CartRecordFromBytes with the decode from the stored form already covers zero bytes, 0x80, 0x93, 0x9F, 0xA0, 0xE9 and 0xFF. A focused test for Cp1252ToUtf8 over all 256 byte values, placed at the start, middle and end of the string, would pin down that the output is unchanged.